Hand-edited settings in vesh-agent.conf do not survive the app. When someone writes JSON by hand into the settings file, with blanks after colons and commas, comments or non-ASCII names, the next write by the app (even just recording the launched build and version at start) rewrites the whole file through QSettings. That re-escapes or reorders what the person wrote. Lines the app was not asked to change should stay byte for byte as written, across any number of starts. A value that is not valid JSON should be reported once in the log and left in the file, not silently ignored.

Today Preferences holds a QSettings and hands it out through settings(). Every assignment goes through QSettings::setValue, after a beforeWriting() step and a bool written_. Callers such as Updates::showWhatsNewIfUpdated write to that QSettings directly and sync it. QSettings owns the serialization of the whole file, so any sync writes out every key in its own form. Comments go, and a hand-written JSON array like actions = [{"id": ..., "name": "Prüfung, schnell ✓"}] comes back escaped or quoted. The file is no longer what the person wrote. load() already tolerates plain JSON that QSettings would split as a list, but nothing protects the text on the next write. A value that is not JSON makes load() return none without a word.

The root cause is that QSettings both reads and writes. I could keep QSettings and only avoid syncing, but any later write still rewrites everything. I could also escape the values myself before handing them to QSettings, but that still drops comments and the user's spacing. So I keep QSettings for reading only and write through a small text editor over the INI file. Each change rewrites or removes only that key's line among the top-level keys, or appends a new line. Preferences stops exposing the QSettings. Instead it gets value, setValue, remove and contains. These return what this run wrote, and otherwise what the file held at the last read. written_ becomes a map from key to an optional value, with none meaning removed. A single write(key, optional value) path replaces beforeWriting(). A write failure is reported once, and the not-JSON report is kept to once per key.

The value text has to be exactly what QSettings itself writes, so that QSettings reads back what was meant. That covers bools, ints, 64-bit and negative numbers, and doubles (whole, long fractions, tiny, huge). It also covers strings that are empty, carry commas, equals signs or semicolons, have blanks at the ends, quotes and backslashes, control characters, non-ASCII text, or a leading @. The test for this writes each value once with QSettings and once with the new writer, and requires identical bytes and the same read-back.

The line editing has many edges. On an empty file, the writer creates [General]. If the file has only another group, [General] plus a blank line goes in front of it. Keys before any group count as top level, and so does a header in lower case. A header with no keys still takes the new line. A file without a final line break gets one, and CR LF files stay CR LF. The blanks around an equals sign are kept. When a key appears twice, the last line changes. The same key in another group is left alone. A value carried onto the next line with a backslash is replaced whole. Comments stay, including one that looks like the key. Removing a key drops every line of it, and removing an absent key changes nothing. Each case should also read back correctly through QSettings.

Beyond this file, Updates::showWhatsNewIfUpdated needs to take the Preferences instead of a QSettings and drop its sync. Its callers probably need a look too. The tests move off settings() and onto the new accessors, or open a separate QSettings on path() to check what actually reached the disk.

The tests should pin down several things. Hand-written JSON in both LF and CR LF form has to stay byte for byte over three starts, while muted, volume, voice and the launch bookkeeping change beside it, and it must load as the same JSON each time. A later setAllowRules should replace only its own line. A non-JSON actions line should give exactly one warning in the "engine" category across repeated loads and a later write, and stay in the file as written. The process and shell tests should check the same preservation end to end.